The current preset exposes its path as a public field, so any code can read or overwrite it without the preset knowing. It should be readable only, through an accessor, so its state stays consistent. Every test that checks which file was loaded has to read it that way.

Right now callers read the current preset's location straight off the public `path` member. The processor test that feeds in a wavetable with non-finite or huge samples does this when it asserts that `loadPresetFile` really took "Bad Table.qzpreset". Because the member is public, anything could also write to it. The preset is being changed so that the path is read through `getPath()` instead. Once that happens, this direct access stops compiling, so the assertion has to call `getPath()` and compare the result with `file.getFullPathName()` exactly as before.

The same read sits in many test files: the attribute floods, preset library, outside text, preset files, XML nesting and folder hazards tests. All of them need the identical substitution. In the same sweep, the MIDI program cache and the lists are also moving behind accessors. The meaning of these checks does not change. An accepted load still sets the path, and a refused one still leaves it empty or different. The `ASSERT_EQ` here should keep stopping the rest of the test if the load fails.